The fuzz harness no longer fits the code it drives: the command and tty headers now live under `protocol/` instead of `link/`, and `tty_fd` is no longer a plain integer. The harness should build again and keep feeding its pipe to the tty code.

Today the harness includes `link/command.h` and `link/tty/tty.h`. Those headers now sit at `protocol/command.h` and `protocol/tty.h`, so both includes need the new paths. In `line_open`, the harness creates a pipe with O_CLOEXEC, enlarges the write end's buffer and makes the write end non-blocking. It then hands the read end to the tty code by assigning `line_fds[0]` to `tty_fd`. That global is now probably a `std::atomic<int>` or a similar wrapper. I will use an explicit `store` so it is plain that this is a write to shared state, not an ordinary assignment. That also works if the wrapper has no assignment operator.

Everything else in `line_open` stays as it is: the pipe flags, the 1 << 20 pipe size, and the lazy malloc of `r_buf` to `max_packet_len`. Other harness sources that include the old `link/` paths or read `tty_fd` directly still need a look. A test should check that the fuzz target builds and that, after `line_open`, loading `tty_fd` gives the pipe's read end.